Filling free space prepares its blocks with its own buffer and its own rule for when a constant block can be reused, apart from how file wipes write their passes. It should write through the same path as file wipes, so random blocks can use helper-computed bytes and the two cannot drift apart. Every block must still hold its own pass, in cycle order.

Today SpaceRun::Cycle calls PrepareBlock, which lazily allocates buffer_ at kFirstBlock. It skips relaying a constant block when filled_ matches and filledSize_ covers blockSize_, and otherwise calls FillKind. Random blocks therefore always come from FillKind into this private buffer. They probably never use the bytes helper threads have ready, which the pass writer picks up through RandomPassBytes and RandomView. Keeping a second buffer and a second reuse rule duplicates what the pass writer already does.

I move WriteRegion and KindBytes into the pass writer's public interface and have Cycle call WriteRegion(file_, blockSize_, KindBytes(block, v)). The drawn value comes from DrawValue per block. Then buffer_, filled_, filledSize_ and PrepareBlock go, along with the memory include. The catch is the shared buffer. Random bytes laid into it through PassBuffer must clear the record of which constant it holds, or a following zeros or ones block could be written from leftover random bytes. So PassBuffer resets g_laid, and growing the buffer resets it too. A test records every full block for several methods, with helpers on and off. It checks random blocks are not uniform and constant blocks are exactly their byte, in cycle order, up to the first short block.